When a list shows its vertical scroll bar, entries that are too long lose their ends under the scroll bar. They should show an ellipsis instead, so the user can see the text is cut short. The tooltip that shows the full text of a shortened entry should also appear for these entries, and only for them.

Right now FittingDelegate relies on the default QStyledItemDelegate painting, using the option rect the view hands it. A list box lays its rows out as wide as it would be without its vertical scroll bar. So when the bar appears, the rect runs past the visible viewport. Text that still fits that wider rect gets no ellipsis, and its tail is hidden under the bar. helpEvent has the same blind spot. It checks cut() against the unnarrowed option, so these entries never get their tooltip.

I could try to make the view lay rows out to the viewport width. That is the view's business, though, and the delegate already keeps view_. It is simpler to clamp the option's right edge to the viewport's right edge in one private helper. paint() and helpEvent() then both use it. I take std::min so a rect that already fits is left alone. I also pass the narrowed rect to QToolTip::showText, so the tooltip's area matches what is drawn. The header needs the paint override and the helper declared. sizeHint stays untouched. A test should give the list a scroll bar and a long entry that fits the full row but not the viewport. It should check that cut() is true for the narrowed option and that the tooltip appears.